The ceiling's stencil bandwidth is computed with the same 12 bytes per element that a layout's stencil uses. The ceiling writes with non-temporal stores, which do not read the output's line before writing it, so it really moves 8 bytes per element. Its reported GB/s is therefore overstated. The overstatement also skews any comparison against the layouts. We want each sweep's rate to count the bytes that sweep actually moves, and we want the report to say which byte counts were used.

Today kSteps holds one perItem per step. Sum and the two line sweeps use 4, the stencil uses 12, and gather uses 1e3, which counts points, not bytes. The comment explains the stencil's 12 as a read of the grid, a write of the output, and a write-allocate read of the output's line. That is correct for a plain store. The ceiling's stencil uses streaming stores, so it skips the write-allocate read. Applying 12 to it credits bytes that never cross the memory bus and inflates its GB/s by half.

I'll keep kSteps as the table for layouts and add a small constexpr lookup, bytesPerItem(step, ceiling). It returns kStreamingStencilBytes = 8 only for kStencil when ceiling is true, and otherwise returns the table entry. I considered adding a second column to every StepInfo row, but only one case differs, so a separate column would mostly repeat numbers. Gather is unaffected: its 1e3 is a points scale, and the ceiling flag leaves it alone. I'll rewrite the comment so it explains why layouts move 12 and the ceiling moves 8, the same as a copy. I'll also add a one-line text for the report's context, so a reader can see which per-element figures were applied.

Whatever computes rates probably reads kSteps[step].perItem directly. Those call sites need to switch to bytesPerItem and pass whether the case is the ceiling. The context writer needs to emit the new text. A test should check that bytesPerItem(kStencil, true) is 8 and bytesPerItem(kStencil, false) is 12. It should also check that every other step gives the same value for both flags.